When a window joins a game that is already running, it learns the stats but not the state of play. It cannot see the words the seats have already formed, whose turn it is, how long that turn has left, or how many steals remain. Late joiners and reconnecting players should see the game as it stands, without hearing the turn announced again.

The message header declares the typed messages as structs with a command name, an encode, a decode and defaulted equality. Today a joining window gets CMD_gamestats and then nothing until the next CMD_nextplayer or CMD_formedword. Reusing those messages would be wrong. CMD_formedword changes scores and counts as news. CMD_nextplayer opens a fresh turn, so the clock would restart and the start sound would play. So I am declaring two catch-up messages. EarlierWord carries a seat, the word and its points, sent once per word in the order formed. TurnState carries the seat, the seconds left, whether the clock runs (a rearrangement stops it), and the steals left to the two shown seats.

On the wire the clock flag is 0 or 1, and any other value must fail to decode. On the board side I need to split turn display out of getnextplayer, so the joining window shows the turn without sound, and factor out own-word listing. Tests should round-trip both messages, including a stopped clock, and should reject a short TurnState, an EarlierWord without points, and a clock value of 2.